Our namespaces don't follow the source tree. The render tool sits in `orv::render`, the command-line helpers in `orv::cli`, and the decoder and format code use opaque codenames such as `vk6` and `xqm`. A reader can't tell from a qualified name which directory a symbol lives in. Each top-level area should have a namespace named after its directory: `setup`, `render`, `cli`, `decoder`, `format`, with no `orv` umbrella. Code that uses another area's types should qualify them. Nothing the tools do or produce should change. This is purely a naming cleanup.

In this file, everything sits inside `orv::render`. The file uses the setup dialog's vocabulary without qualification: `ControlId`, `Controls`, `PushButton`, `ToggleButton`, `Knob`, `Pixel`, `Surface`, `Scene`, `SetupServices` and `kAnimationPeriodMs`. That works today probably only because those setup types are reachable from inside `orv`, so a nested `render` namespace sees them through the enclosing scope. Once the umbrella goes and the setup code lives in its own `setup` namespace, none of those names resolve from `render` any more. Every use has to say where it comes from.

Several places need the prefix:
- the control-name table and its value type;
- `isKnob`;
- the public `controlByName` return type;
- the `HitBackground` placeholder used for tick and seed steps in `parseRenderArgs`;
- the `SetupServices` built in the `RenderSession` constructor;
- the locals and casts in `pointOn`;
- the animation period added to the headless clock in `apply`;
- the return type of `frame`.

The header that declares `RenderStep`, `RenderScript`, the session's members and `pointOn` needs the same treatment, and so do the PNG writer's declaration and both test files. The tool's `main` drops its `orv::` prefixes and includes the argument helpers from their renamed directory.

I could write `using namespace setup;` inside `render`, or add a handful of using-declarations at the top of the file. Either would keep the body untouched. But the reason for the rename is that a name should tell you where it lives. A blanket using-directive hides exactly that, and in the header it would leak into every includer. Spelling out `setup::` is more verbose but honest. I'll only rewrap the control-name map's initialiser to keep its columns aligned after the longer prefix.

One subtlety is the unqualified calls to `findPushButton`, `findToggle` and `findKnob` in `pointOn`. They take a `setup::Controls&` and a `setup::ControlId`, so argument-dependent lookup should still find them in `setup`. That only holds if those helpers are declared in the `setup` namespace alongside the types. I still need to confirm that in the controls header. If they ended up elsewhere, the calls would need an explicit qualifier.

The `const_cast` on the scene stays as it is, apart from naming `setup::Scene`; this is not the moment to rethink it. The knob branch still adds the requested position to `colourLow` and casts to the pixel type, now `setup::Pixel`. When no position is given it still spans `colourLow` to `colourHigh`. `sessionFolder` and `readInt` don't touch setup types and need nothing. The closing namespace comment has to match the new name. The project's other areas (`vk6` to `decoder`, `xqm` to `format`, `orv::test` to `setup::test`) move in the same sweep, so the whole tree builds against one consistent set of names.

Since behaviour should not move at all, the existing tests are the right guard rather than new ones. The script-parsing test should still produce the same ordered steps, with `setup::ControlId` values in place of the old unqualified ones. That includes `HitBackground` for tick and seed steps and the `70` knob position. The argument-error test should still name the bad argument. The PNG test should still get RGB order back with the key colour turned transparent, and should still report the unwritable path. Beyond compiling, a rendered frame for a fixed script and clock should come out identical, since no arithmetic or control lookup changes.